Opening a page whose declared encoding detection gets wrong leads to wrong behaviour today. A meta naming a label that names no encoding, such as "foo" or "utf-9", is reported as an unsupported encoding instead of being ignored, so a later valid declaration never counts. A meta saying utf-16 is reported as UTF-16 although the page is plainly ASCII-compatible. Real UTF-16 pages with a byte order mark are not recognised, and XML declarations are not read. Detection should follow a browser's pre-scan and the WHATWG label table, and the unsupported-encoding notice should appear on every load.

Today DetectEncoding takes a UTF-8 byte order mark first. Next it runs a pre-scan of the first 1024 bytes for a meta charset or an http-equiv Content-Type content attribute, skipping comments. Then it tries valid UTF-8 with a multi-byte character, and otherwise falls back to Western. A declared label is judged by EncodingOfLabel, which only says whether the label is UTF-8 or the windows-1252 family. Anything else comes back false. So "utf-16", "shift_jis" and "foo" all look the same to the scan, which probably stops there and reports the label as declared. The existing case that expects `<meta charset=utf-16>` to give Western with declared "utf-16" shows this.

The cause is that one boolean cannot separate "names an encoding we don't edit" from "names nothing at all". Browsers skip the second kind and keep scanning. I want a function, EncodingNameOfLabel, that maps every label of the WHATWG table to its standard name and returns "" for anything unknown. The scan can then skip empty results and stop on real ones. I could add a few more labels to EncodingOfLabel's allowlist instead, but that is never complete. Knowing "names nothing" needs the whole table anyway. EncodingOfLabel stays for the UTF-8/Western mapping.

With real names in hand, the browser rules follow. A meta's UTF-16 label, whichever alias, means UTF-8, because a meta readable as ASCII is not UTF-16. x-user-defined means Western. Real UTF-16 is found by its byte order mark, FF FE or FE FF, reported as "utf-16le" or "utf-16be". It is also found by the byte pattern of an XML declaration written in UTF-16LE. An XML declaration's encoding counts too, but a meta still wins over it, even a meta that comes later. The declared string keeps the label as the page wrote it, trimmed and lowercased, so " X-SJIS " gives "x-sjis", not the canonical name.

The tag reading needs care. A charset attribute that names nothing still outranks the content attribute of the same meta. That holds whichever attribute comes first, and the scan then moves on to the next meta. Every tag's attributes are read, end tags included. So a ">" inside a quoted value ends no tag, and a quote never closed hides every later meta. A meta counts only if the scan reaches its ">", so one cut off at the end of the input is ignored. Label matching trims blanks, including a form feed, and folds ASCII case only. "utf-8;" and a label with non-ASCII bytes name nothing.

The header comment on EncodingGuess and DetectEncoding needs rewriting to match. The window tests in both programs change as well. The notice now comes on every load, of the same page or another one, for shift_jis, koi8-r, gbk from an XML declaration, and UTF-16 from a byte order mark. A page whose only odd label names nothing opens as UTF-8 with no notice.

The tests should pin all of this: unknown and misspelt labels skipped, including inside content; a failing charset hiding content in either order; UTF-16 aliases in a meta giving UTF-8 with nothing declared; x-user-defined giving Western; both byte order marks and the UTF-16LE XML pattern; XML declarations and meta beating them; quoted ">" in start and end tags; an unclosed quote; a truncated meta; and a table check of EncodingNameOfLabel over representative labels, replacement and UTF-16BE included.